Repository updates are serialized with the library's lock on the repository's conf directory. Anyone who can read that directory can take that lock and stall every edit. The lock also does not cover account or rules files that the settings place elsewhere. Updates should instead hold locks on the very files they may write, and report "busy" rather than wait forever. Separately, a new repository gets whatever permissions the web server's umask allows; it should give others nothing. Finally, creating a repository with accounts must not leave the access-rules table in a state that cannot be shown.

Today `SVNRepo::open` with `kUpdate` passes `NLIBC_CONF_LOCK`, so the library flocks the conf directory while the files are open, and `RemoveRepo` flocks the same directory before moving the repository away. That lock sits on an object any reader of the directory can lock too, so a stray holder can block updates. It also guards the wrong thing. The settings file names the account file and the rules file, and either may live outside the conf directory, so two writers of a shared account file in different repositories never exclude each other.

I want an update to lock the files it may write: the settings file, `accountFile_`, and the rules file when there is one. Those locks will come from the project's own lock module, which I still need to look over. The library handle then opens its files without its directory lock, through an unlocked-open mode. The catch is that which files to lock is only known after reading the settings. So the update reads the settings, takes locks on the files they name, and reads the settings again. If the set named now differs from the set held, it goes round again. I stop after three tries with `kBusy`, so a settings file that keeps changing cannot loop forever. The header comment for `open` must say that kBusy is now a possible failure, and that, besides a refused name, only an unreadable settings file fails outright.

The locks member has to be released after the handles it protects. Declaring it first among the members makes it the last to be destroyed. `RemoveRepo` must take the settings-file lock instead of the directory flock, because every update holds that lock from reading to writing; otherwise removal no longer waits for edits in flight. The library needs a test showing that an unlocked handle saves and restores while someone else holds the directory flock, and that asking for both the locked and unlocked modes is rejected as a bad argument.

For permissions, `build` runs under whatever umask the web server set. I'll set a umask that clears group write and all of "other" for the duration of `build`, and restore the old one on every return path. A small RAII guard does that more cleanly than restoring by hand at each early return. Assuming the usual creation modes, this gives 0750 directories and 0640 files. The group keeps read access because svnserve may run in the service user's group. Note that umask is process-wide, so this relies on `build` not running beside other threads that create files.

The edit handler is to refuse account changes that would make the rules' table unshowable. Creation should apply the same check when the settings name an authz db. At that point the files live in the build directory, not under the repository's final path. So I point `path` at `built`, open the rules, run `CheckAccessChange` against a prior load of zero, and then restore `path`. If the rules cannot be read, there is nothing to keep and the check is skipped. `openRules` gains an optional `use` argument so the handler can open the rules just to measure them.

Tests should cover several cases. An update proceeds while an outsider flocks the conf directory. A second update on the same repository waits for the first. Settings rewritten between the read and the lock are re-read until they are stable. A new repository's modes come out as 0750/0640 under a permissive umask, and the umask is restored afterwards.